Midnight dates are built inconsistently: most places make a local-time midnight, while credit notes, spreadsheet serial dates and values read back from the database come out as UTC. The same calendar day can then compare unequal or move when stored. Every date-only value should use one midnight representation.

In savePayment the payment date is built as QDateTime(date, QTime(0, 0)), which is local time. Payment and invoice transactions, daily rates, booking dates and calendar events do the same. The credit note writer and Sheet::fromSerial pass Qt::UTC, and storedDate forces UTC on whatever it parses. Equality between QDateTime values compares instants, so a local midnight and a UTC midnight for the same day differ unless the offset is zero. For example, the dpReserved check against today's midnight in ViewBooking can miss.

I'll use one DbDate::at(QDate) helper at every call site, including this form, rather than adding Qt::UTC by hand in each place, which could drift again. storedDate can then probably return DbDate::fromText directly, if that already yields the same spec. I still need to check that. A test should pin down that a date saved and read back equals DbDate::at of that day, whatever the local time zone.